When a read of an input file fails partway through, as on a failing disk, the failure is only noted against the file's path. Nothing appears in the log where it happened. A project's readers stop at the bad stream as if the data had ended, so whatever they complain about next is logged first and misleads the user. During a project's run and its exploration, the log should show the failure at once: an ERROR, the file, and the system's reason, reported once per opened file. A reader that cannot continue with part of its data should end the run with an error that names the file and why.

Today `InputFile::Buffer::on_read_failure` captures errno, sets badbit on the stream and calls `note_read_failure` with the path the file was opened by. That record is all there is. If a reader clears the stream and reads again, the hook can fire again, and nothing stops a second note. I want a log report in the style of the "line too long" error: `E.error(ERROR, ...)` followed by a line with the file and `strerror(error)`. But not every reader wants it. The settings and profile readers, such as the new `read_key_lines`, collect `refusal()` themselves and say the failure their own way. So I'll turn reporting on with a scoped RAII object that the project run and the exploration hold. It saves the previous state so that nested scopes restore it correctly, and copying it is deleted. The note is still always made, so the project that reads the file fails either way.

To report only once, the buffer gets a `failure_said_` flag. It has to be reset when the file is opened anew, or a reused `InputFile` would stay silent. For analyses I'll add a helper that throws `std::runtime_error` built from the name and the refusal. The test should run once with reporting off and once with it on. It should read to the failure, clear the stream, read again, and check that the exact log text appears once only when reporting is on. It should also check that the failure is noted in both cases and that forgetting it empties the record.